The test sources drift from the formatter's style. Trailing comments sit two spaces after the code in some places and one in others. Long data-row chains are packed onto single lines the formatter would lay out differently. Include order also differs from file to file. Running the formatter over the tests therefore produces noise, and that noise buries real edits in review. I want the test files to match the formatter's output exactly, so later runs leave them untouched. The tests must behave identically afterwards: same rows, same values, same messages.

In this login test file, a few trailing comments have two spaces before the slashes: the mixed-state return in the lock check and the "-1: refused" note on the stored column in timeout_data. In login_data, each of the nine rows sits on one line with all four operands: user, password, expected message and accepted flag. The formatter puts one space before trailing comments. Where two string literals meet in an operator<< chain, it breaks the chain and aligns each following operand under the first <<. The expected message and the bool can still share the last line. So formatter output and file disagree, and that is the only cause here. There is no logic fault.

I could hand-tune the layout or fence the data tables off from the formatter to keep the compact one-row-per-line look. I'd rather accept the formatter's output as it comes. Any fence or hand layout gets reopened the next time someone runs the tool, and consistency is the whole point. The vertical layout is longer, but each row still reads as user, then password, then message and flag.

The risk in a pure reformat is touching the data. The user and password literals that carry meaning must survive byte for byte. "qk " with its trailing blank, the empty "" in two rows, and the upper-case variants all need checking. The Chinese messages 密码正确, 密码错误 and 没有这个用户名 must stay the same, and so must every row name, since rows are addressed by those. Comment text stays the same, and only the spacing before it changes.

The same pass has to cover the other test files, or the tree stays mixed. That means the chain-rules, device-status, pty link, command-frame and info-view tests. Some of them also need their includes reordered, and one has a stray blank line to drop. No test is added. The existing suites should pass unchanged with the same row names. Running the formatter again over the test tree should report no differences.